A wait on a handle set that includes a timer, whether infinite or with a longer timeout, only wakes when some other object signals. A timer that becomes due on its own time goes unnoticed, so waiters stall. Waits should wake when a timer among their objects is due. Test resets should also restore the high-resolution timers so state does not leak between tests.

Today WaitOnObjects sleeps on WaitChanged() either with no time limit when milliseconds is INFINITE, or until the caller's deadline. Nothing notifies the condition variable when a timer's due time passes, because the timer turns signalled by the clock and not by any call. So an infinite wait on a timer never wakes, and a bounded wait wakes only at its own deadline. I am adding a virtual SignalsAt to KernelObject that returns false by default. Only objects that signal themselves at a time, like timers, report when. The wait loop takes the earliest such time, or the deadline if that is earlier, and uses wait_until. I am choosing this over a notifier thread per timer, which would need its own lifetime handling. The timeout check must still fire only for a finite milliseconds, and it must happen before sleeping.

I am also declaring ResetTimers, defined in timers.cpp, so that Reset() can restore the high-resolution timers alongside ResetWinmm. A test should pin down that an INFINITE wait on an unsignalled timer returns once the timer is due. It should also check that a finite wait shorter than the timer still returns WAIT_TIMEOUT.